A flow whose remote address has a name only from the system's lookup (root or the machine's resolver) is never checked against the names its own user may have lost. Such a flow can be allowed even though one of its user's lost names would have had it denied. It should also be decided under those lost names, because any user can have the resolver learn a name for a shared address.

As the class comment puts it, a flow carries lostHostNames only when it has no name at all. In that case the daemon decides it under each lost name. A name from the system's resolver therefore counts as enough, and the lost names are skipped. That is wrong for shared addresses. Another user can get the machine's resolver to name the address. If this flow's user has an unread answer that would have named it, say a name a rule denies, that answer is ignored. The condition should depend only on the user's own answers. I will reword the comment so the flow carries its lost names "as well" whenever it lacks a name of its user's own. It is then decided under the system's name, if one exists, and under each lost name. The rule that a flow's own DNS question is never decided under lost names stays.

The code that fills lostHostNames and the provider's decision path probably need matching changes, and I will look at both. A test should pin down three cases. First, a denied lost name sends the flow to the fallback, booked as promptTimeout. Second, a denied system name keeps the flow denied even when the fallback would allow it. Third, when neither name is denied, the mode decides. In every case the flow is booked under the system's name.